Analysing a file recorded at 22.05 kHz or 16 kHz (or any rate below about 38 kHz) gives a band-fit suggestion that treats the top of the spectrum as missing. The highest analysis bands reach past what the file can hold, and they read only the bin at its Nyquist frequency, which holds next to nothing in real audio. For flat material at those rates, the assistant should suggest only what it suggests for flat material at 44.1 kHz: the high-pass at its floor and nothing else. It should not invent shelves or bells to restore a top end that was never there.

Today analyseSpectrum measures every one of the grid bands whatever the sample rate. It uses binIndex to clamp each band's bin positions to the last spectrum bin. So at 22.05 or 16 kHz, the bands above roughly 11 or 8 kHz either straddle the last bin or read nothing else. Any resampled file is close to empty at Nyquist, so those bands come out tens of dB low. gaussianSmooth then spreads that drop into the bands below, and the deviation shows a large high-frequency loss. computeBandFit reacts to that loss with extra moves.

I plan to work out, per snapshot, the highest band whose upper edge (gridBandEdge (j + 1) / binWidth) lies at or below the last bin, and store it on SpectrumProfile as lastBand. At 44.1 kHz it should stay at the top band. The new "BandsReachingPastTheLastBinAreLeftOut" case expects 153 at 22.05, 145 at 16 and 162 at 32 kHz. If no band at all qualifies, I keep every band rather than fitting nothing. The higher bands then have to drop out everywhere: gaussianSmooth takes a band count, renormalises at that edge and copies the rest unchanged. The trend's upper limit is capped at lastBand. Deviation beyond lastBand stays 0, and meanDeviation stops at lastBand. The high-pass and bell searches in the fit also need checking so they do not look past lastBand. Cutting the range is simpler and more honest than extrapolating levels for bands the file cannot contain.

This test writes real WAVs at 22.05 and 16 kHz. Each is white noise low-passed twice at 0.49 times the rate, so the Nyquist bin is empty; I assert that bin 2047 is below 1e-5 of bin 1800 to confirm it. At strengths 0 to 2 the fit must report one move, four params, and b0_q last, meaning the high-pass alone.